When a user uploads a single document and then cancels the OCR step or backs out of the confirmation dialog, the document stays filed anyway: the bill row, its date-folder copy and its visit remain. Cancel should mean "don't add this." Nothing of the upload should remain, and the user should be told it was not added. A later retry should file the document under its own name. Other documents already filed under the same date must stay untouched.

Today the first reading stores the item before the OCR pass runs. When OCR is cancelled, _runOcrAndParse only shows a notice and keeps the stored bill. The upload path will now remove the item through FileItemService, but removing the bill row does not deal with the visit it created for its date. In VisitsDao, upsert creates or updates a visit keyed by date_full. After a removal, that visit may be orphaned, or its label may come from the document that was just removed. So I am adding settleAfterRemoval. It checks whether any bills_local or eobs_local row still points at the key. If none does, it deletes the visit and returns true. Otherwise it resets visitLabel to the description of the newest remaining bill, ordered by imported_at then id, or to nullopt, and updates the row through Tables::updateVisit.

I am not deleting the visit outright, because another document on the same date must keep its visit. The check runs in its own transaction after removeItem finishes. The tests should pin down four things: after backing out there are no bills, eobs, visits, files or notifications left; the notice reads "Not added"; a retry stores the file as scan.png; and a second document on the same date keeps its visit and its label.